Survey types travel through the engine, the survey plot and the tests as bare integers from 0 to 7. Each place decides on its own what a number means: which types are time domain, which dipole pair is broadside or coaxial, which fields a type shows. Geometry code even has to reject out-of-range numbers at run time. I want survey types handled as one named, closed set whose facts are recorded in a single place. Then a wrong value can't reach geometry, and a new consumer can't drift from the others. The tests should read by name.

Today `SurveyStationGeometry` takes an `int surveyType`. It throws `EngineError("unknown survey type ...")` when the number is below 0 or above 7, then switches on the literals 0 to 7. `SurveyIsTime` hard-codes the range 4 to 7. The plot builder has its own integer switch with its own label tables, and there is a separate `SurveyTypeNames` array. The HMD axis choice is written as `surveyType == 2`. So "type 2 is broadside" lives in at least three places, and nothing stops a caller passing 9.

The other modules now take `qelt::SurveyType`. A per-type row from `qelt::Describe` carries flags such as `AcrossLine`, `TimeDomain`, `SideY` and `SensorHeight`, and there are helpers `IsTimeDomain`, `IsDipolePair` and `IsFixedLoop`. `SurveyIsTime` goes away. The geometry switch is on enumerators. The HMD axis comes from `row.AcrossLine`: across-line gives (1, 0) and along-line gives (0, 1), which matches the old 3 and 2. The sensor height is applied when `!row.TimeDomain`. This test file has to follow, because its calls no longer compile against an `int` parameter.

For the table-driven case list I keep `c.type` as a plain number. The table also prints it in failure messages and compares `c.type >= 4`. I convert it at the call with `*qelt::SurveyTypeFromNumber(c.type)`. Retyping the whole table would be churn, and this conversion also exercises the number-to-type path on every valid value 0 to 7. The time-domain check becomes `qelt::IsTimeDomain(...)` against `c.type >= 4`, so the old numeric meaning stays pinned. The one-off calls use names: `HmdAlongLine` for the broadside check, `HmdAcrossLine` for coaxial, `CoincidentLoops` for the receiver sharing the source square, and `FixedCircularLoop` for the circle comparison and the `ApplyStationGeometry` case. I keep the existing comments about broadside and coaxial so the mapping stays visible to a reader.

In `RefusalsAndTheLoopWire` the throws for 8 and -1 cannot be expressed any more, since the geometry function no longer validates the type. I drop them rather than cast arbitrary integers into the enum, which would test undefined territory. Rejecting an unknown number now belongs wherever `SurveyTypeFromNumber` is defined. That function is probably what returns an empty result for such input. I still need to check that some test covers it, and the fixture in the line-sounding test dereferences it the same way. The refusals that remain are the ones the geometry still makes: a zero array size for `CentralLoop`, and a fixed rectangle with no second side.

The loop-wire checks on the 100 x 60 rectangle keep their numbers and only gain the `FixedRectangularLoop` name. A receiver at x = 50 or y = -30 is on the wire. A receiver at x = 60, or at x = 50.5 with y = 10, is off it. The `CoincidentLoops` square used as the foil for the circle keeps its greater-than-0.2 miss inside the loop.

The tests should pin down several things. Every type still maps to the same source kind, receiver kind, vertex counts and positions as before. The time-domain flag agrees with the old 4-and-up split. Broadside and coaxial still get the axes they had. Coincident loops still share vertices. The number-to-type conversion round-trips all eight values. The other callers also need to move off `SurveyIsTime` and integer types, including the line fixture, the plot builder and anything that read `SurveyTypeNames`. I should grep for them before building.